The WAVE header reader in the encoder app walks RIFF chunks with its own loop and its own positional-read helper. The loudness code already walks WAVE files the same way. Two copies of this parsing can drift apart. A file with an odd-sized chunk, an extensible format chunk or a zero-sized data chunk could then be read one way by the encoder and another way by the loudness measurement. I want the app's fallback path to share the loudness code's chunk walking, so both sides agree on where the format and data lie. The results for files that parse today must not change.

For layouts that don't match the fast path, ReadWaveInfo starts at offset 12 and reads each 8-byte chunk header with a local ReadAt built on pread. It takes the size from bytes 4–7 and steps by 8 plus size plus the pad byte for odd sizes. The first "fmt " chunk of at least 16 bytes fills channels, sampleRate, bitsPerSample and the pcm flag. It reads 40 bytes when the chunk allows, so the extensible sub-format tag at byte 24 can be checked. The first "data" chunk sets formatBeforeData, dataStart and dataEnd, and the function returns at once. If no data chunk turns up, it clamps dataStart to dataEnd. This is the same walk the loudness code needs, so I plan to use its shared header, which probably already exposes ForEachWaveChunk, a WaveChunk with size, body and Is(), and ReadWaveBytes.

Making the loudness side depend on the app would invert the layering, so the shared helpers stay in loudness and the app calls them. The local ReadAt then has no users and goes away. The one awkward spot is the early return. Inside a callback, returning from the callback only stops the walk. So I set sawData, return false to stop iterating, and after the walk return info untouched when sawData is set. That skips the clamp, just as the old early return did. The fmt and data branches keep their logic and swap pos+8 for c.body and the local size for c.size.

I still need to check that ForEachWaveChunk matches the old walk in ways this function relies on. It should start at offset 12 and require 8 header bytes before the file end. It should add the odd-size pad byte and stop on a short read. c.size must be the raw 32-bit value, so that a zero size still maps dataEnd to fileSize. If its bounds differ, results for odd files change.

Tests should cover several cases. One is a file whose format chunk follows an odd-sized extra chunk. Another is an extensible format whose sub-format is PCM versus not. Others are a data chunk with size zero, data appearing before fmt (formatBeforeData false), and a file with no data chunk, where dataStart is clamped.